The cap on a mouse press's click count, taken from its wparam, is a bare 255 with no word on why it is there or why that value. A reader may drop or change it without knowing that it keeps an oversized wparam from another program fitting an int. The reason should be stated, with no change in behaviour.

Today forward_mouse_button_down takes the click count from wparam. It clamps it with std::min<uintptr_t>(wparam, 255) before the cast to int. A zero wparam becomes 1, or 2 for the DBLCLK message. The clamp matters because the message can be posted by another program with any wparam, and casting a large uintptr_t to int would not keep the value. The 255 itself is arbitrary: the game only asks whether a press goes on with a row, meaning a count of 2 or more, and no hand clicks that often in a row.

I will give the bound a name, as a uintptr_t constant with a comment, so std::min needs no explicit template argument. I am not clamping to 2, because that would hide real counts from input_listener. Nothing else should need to change. A test should check that a huge wparam gives 255, that 3 stays 3, and that a zero wparam gives 1, or 2 when double_click is set.